When the desktop's screenshot portal is slow and we give up on it, the request is closed and forgotten, but the desktop may still finish and write a screenshot file that nobody ever deletes. The wait limit is also fixed when the request object is built, so a caller cannot choose it per wait, and the time already spent since sending does not count. I want a late answer to still be heard so its file is cleaned up, a caller able to wait for that answer before exiting, and the raw response code kept for callers.

Right now PortalScreenshot takes its timeout in the constructor and uses it in two places: as the D-Bus call timeout for the Screenshot method, and inside waitForAnswer. If waitForAnswer sees no answer in time, it sends Close on the request path and pushes a failure through answer(). From that point m_answered is true, so when the portal's Response finally arrives, answer() drops it. The answer is lost, and if it was a picture, the file the portal wrote for this call is never removed.

My plan is to split two ideas that answer() now treats as one. "Answered" means the caller has its result, real or given up. "Settled" means the portal has actually replied, or the request failed on its own. answer() sets m_settled and emits settledNow the first time it is called. It sets m_answer and emits answered only if the caller has not already given up. waitForAnswer(limit) no longer sends Close. When the limit passes, it writes the failure straight into m_answer and sets m_answered without marking the request settled, so a later Response still gets through. In onResponse, if we already gave up and the reply is a Picture, I remove reply.filePath at once. I also keep the raw response code in m_response, but only for an answer the caller actually receives, so a caller such as the new PermittedScreenshot wrapper can probably tell a refusal from a plain decline. Sending Close was the other option, but it gives no guarantee that the portal won't still write the file, and listening gives a firm point to clean up.

Time limits now count from when the request is sent. start() starts m_sent, and left(limit) gives what remains, never less than zero. So a caller that does other work before waiting does not extend the overall wait, and waitUntilSettled(limit) shares that clock. The Screenshot call itself goes back to the bus's default timeout. The failure message still names the limit in seconds, now taken from the argument.

Edge cases to keep in mind. A bus that isn't connected, or a call that fails, goes through answer() and settles straight away, so waitUntilSettled returns without waiting. A late non-picture answer only settles. A second Response is ignored because m_settled guards it. If waitForAnswer is called again after giving up, it returns the stored failure.

Other code has to follow. ScreenSource moves to the wrapper and adds lateAnswerPending and settleLateAnswer on top of these primitives. The benchmark passes its five seconds to waitForAnswer rather than the constructor. Tests should check these points: a Response that arrives after the limit removes its file and emits settledNow but not answered; waitForAnswer's limit counts from start(); and m_response is left unset by a late answer.